The sequential pericentre window and the sequential common-orbit window each carry their own copy of the Go button's logic: redraw when the settings panel is open, pause while running, otherwise launch the current orbit. The copies differ only in the time colour and which orbit fields they print. I want one shared behaviour, so a fix to Go reaches both windows and neither drifts apart.

Today Form_ARseq::Command_Go_Click does all of the work itself. With the panel open, it calls RedrawScene and PrepareLaunch and then calls itself again. While running, it sets Command_Restart back to "&Restart" and stops. Otherwise it writes the sequence heads when no step has been taken, sets the button to "&Next", prints v0, a and T of the current PericentreOrbit, sets TimeColor to pure red and starts Timer1. Form_CPseq has the same body, apart from CommonOrbit's v and a red of 128. RedrawScene repeats the header printing too.

I plan to move the body into an ExperimentFrame::SeqGo that takes the time colour as a parameter, so this window still passes QColor(255, 0, 0). The header printing becomes a virtual PrintLaunchedValues that each window overrides with its own orbit type. That is cleaner than having the base class know both orbit structs. RedrawScene also calls PrintLaunchedValues. The redraw-and-prepare pair becomes SeqRedraw in both Go and Restart. I still need to check that SeqRedraw covers exactly RedrawScene followed by PrepareLaunch. I also need to check that Command_Go_Click is virtual, because SeqGo calls it again after the panel branch. That re-call loop is unchanged, so it should end the way it does today. A test should cover three cases: Go with the panel open starts a run, Go during a run pauses it with "&Restart" showing, and Go at rest shows "&Next", this window's header values and the bright red time.